A job's log file is only handed to the kernel when it is flushed, so a power cut can lose datasets the daemon already counted as written. Even a newly created file can vanish. Operators on power-fragile devices want an opt-in setting in kmard.conf that makes every flush, and the file's creation, reach the device before the data counts as safe. It is named DurableSync.

Today DlfStream::Flush writes the buffer with WriteOut and then calls Written, which bumps the stats and marks the path as working in trouble_. Nothing asks the device to persist anything, and Open never persists the header or the file's directory entry. I'll add a durable_ flag with a SetDurable setter, which SamplingLoop sets from a new DurableSync config key. I make it opt-in rather than always on because each fdatasync costs a write to the flash device. When durable, Open calls fdatasync on the file and then fsyncs its folder. The folder is taken from the text before the last slash of path_, with "." and "/" as the edge cases. Flush calls fdatasync after a successful write, retrying on EINTR.

A failed sync must not undo the accounting, because the bytes are in the file either way. So Written gains a worked argument that only skips trouble_.Worked, and the failure goes through trouble_.Failed. A test with /dev/null should pin down that fdatasync failures are reported while written still counts. The config test should check that any number except 0 turns the setting on, and that the key list grows to ten.